The open declaration's regime is kept as a loose text code that anyone can assign. Each place that reads it interprets it its own way: some trim it and compare with "5", some convert it to a number and compare with 1, and some parse it into a regime. They can disagree, and tests have to set the text by hand. There should be one typed regime for the open declaration that every reader agrees on. A Sintegra import should write its declaration header under the regime chosen for that import, leaving the open declaration's regime alone.

Right now Dec0003 reads `ModPelk::strRegime` as a public QString in several places, each with its own rule. `entradaApuracao` and `apurar` pass the trimmed text through `regimeDe`. `Form_Load` shows the incentive sheet when `strRegime.trimmed().toInt() == 1` and `komr` is not "2", and it, `rodarRecolhimento` and `DeclaracaoApurada` treat a trimmed "5" as Simples Nacional. The assessment code's `regime()` helper and `FichaDocumento::marcarParaApurar` repeat the same string tests. Since the value is only text, nothing stops two of these readings from disagreeing. A numeric conversion and a parse into a regime need not agree on every input. Every writer, tests included, also has to know the magic codes.

The root cause is that the regime has no typed home. The per-declaration state already lives in `Contexto::atual()`, so I am putting the regime there as an `optional<Regime>`, set through `definirRegime` and read through `regime()`. Every comparison then uses the enum: `Regime::Normal` where the code tested for 1, `Regime::SimplesNacional` where it tested for "5". "No regime" becomes an empty optional instead of an empty or malformed string. A lighter fix would be to normalize the text behind one helper and keep the global. I'm not doing that, because the variable could still be assigned anything, and the imports would still have to write through it.

A few callers still want the text form. `fichaParaResumo` copies it into `f.regime`, and `precisaApurarAntes` takes it as an argument. For those I am turning `ModPelk::strRegime` into a function that yields the text, probably derived from the context, so that nothing can assign it any more. Its exact output when no regime is set needs a look, so the summary and `precisaApurarAntes` keep seeing what they saw before.

The empty case has to behave as it did. `apurar` still refuses when there is no regime. `entradaApuracao` still falls back to `Regime::Normal`. In `Form_Load`, an absent regime is neither Normal nor Simples, so the incentive tab stays hidden and menu entry 6 is enabled, just as an empty string used to give `toInt()` 0 and differ from "5". The assessment helper still maps "none" to `Regime(0)`, so no regime's rule runs.

The import is the other half. The `Sintegra` importer used to call `GravarDeclaracao(m_ie, m_periodo, m_tipo, estado)`, which writes the header under whatever regime the open declaration happened to carry. Now the importer receives its regime in the constructor and builds a `ChaveDeclaracao` in `registro10`. It calls a `GravarDeclaracao` overload that takes the key and the regime, and it refuses the header when the key is invalid. `BuscarDeclaracao` and the 60M and 61 lookups take the typed key too. The existing string overload of `GravarDeclaracao` should keep reading the context and refuse when it is empty. The new overload must neither read nor change the context. The import's callers and `BuscarDeclaracao`'s regime-change detection also need a look so they consult the context rather than the text.

For tests, the existing cases switch to `Contexto::atual().definirRegime(...)`. Saving with no regime in the context must still refuse, write no row, and show exactly one message. A new case should save with `Regime::Construtora` under both a Simples Nacional context and an empty one. It should check that REGIME is "4" and ESTADO is "0", that the context is unchanged afterwards, and that no message appears.